The UI flow tests are hard to read and keep correct. Each test file carries its own helpers for polling the result window, reading its message and error flag, checking that its height is locked, and closing or escaping the password prompt. It also has near-duplicate code for packing test archives. Much of this repeats what the UI robot should offer. I want the robot itself to provide reusable steps for the common interactions: reading and accepting the result window, dismissing the password prompt by its close button or by Escape, and reading an item's text. Tests should then be short scripts of steps, with no hand-rolled polling.

Today UiRobot offers only low-level pieces: shownWindow, item, click, a type that silently returns when the field is missing, a static pressEscape that activates a window and sends Escape 50 ms later, and acceptMessageBox as the one ready-made Step. The test file builds everything else by hand. That includes a local Outcome struct, readResultAndPressOk, which waits until the result window's height and minimumHeight exceed 1 before reading "message" and "isError" and working out whether the height is locked, plus windowShown and windowText. Every new test would copy that lambda, and each copy has to remember the same guards.

I'll move Outcome into UiRobot and add a generic inWindow(name, act) step. It only calls act once shownWindow returns the window and no message box is showing, because acting on a window covered by a modal box would be wrong. On top of it go acceptResult, with the same height guard and an option to close via the title bar instead of clicking okButton; closePrompt, which calls close() on passwordDialog (refusal hides the window and reports a dismissal); and escapePrompt, which takes over pressEscape's activate-then-delay behaviour. inPrompt is a header shortcut for the password dialog. These steps capture `this`, so they are const members, not static ones, and the robot must outlive its steps. I'm also adding a static text() helper. type() loses its null check. I accept that, because a missing field in a test should crash loudly, not type into nothing. text() dereferences the same way.

The test file then drops its local helpers, the QMessageBox and QAbstractButton includes, and packWithEngine in favour of a makePackage fixture. runFlow starts the robot before running the command line. Tests should still pin down the message, the isError flag and heightLocked for both the OK path and the title-bar path, and that Escape and close both dismiss the prompt.